The cat's "ocean" collar (海盐小项圈) barely shows in the cat gait sheets. Its muted blue and pale gold fade into a cat's thin neck and grey or black coat. The collar should read clearly on every cat coat, so the outfit is worth choosing.

Today catOutfits gives the "ocean" collar a body colour of #7294AB and an accent of #F2D488. Those are soft, desaturated tones. On a cat the collar is only a thin band around a narrow neck, and on a grey or black coat that muted slate-blue has almost no contrast. The outfit ends up looking like "natural". The right fix is in the palette, not the drawing. I want a deeper, more saturated blue, #2F7BC4, and a warmer gold, #F5C84A. I'll leave the "collar" garment shape and the id as they are, because the pack files and the outfit lookup depend on the id. I'll add a comment noting the colours are deliberately brighter than the dog's collar, so nobody "unifies" them later.

Changing colours changes the bytes of the generated sheets. The checked-in DesktopGait/<coat>/ocean.png review files for Zell and Wumi probably need regenerating, or DrawingAgainGivesTheSameBytes-style comparisons will fail. The new overlay-loader test also covers every outfit, ocean included, checking that each sheet loads and that its sha256 matches the file on disk.